When a row in the notes list (and the other lists on the main and address book windows) is clicked, the selection shared with the rest of the program is a pointer to the tree item itself. That pointer goes stale once the list is refilled, re-sorted or the row is deleted. The shared selection should instead name the list and the row's key, so other code can find the row again reliably.

Today lvNotes_Click asks lvNotes for its selected item and stores that QTreeWidgetItem pointer in modGlobal::itmShared. It then reads the key and the stored note text through static ListView helpers that take the item. The pointer's lifetime belongs to the tree, so any refill deletes what itmShared points at. The address book's ForgetSharedRow already has to walk every top-level item, comparing addresses without ever following them. I can't guard the pointer with QPointer, because a tree item isn't a QObject. So I'll make the shared value a pair of the owning list and the row key, and read cells by row index through the list. "No selection" becomes a negative row, and in that case nothing is touched.

This has to happen in every click handler at once: clients, billing, invoices, notes and the address book names. ForgetSharedRow then shrinks to a check of which list the shared value belongs to. I'll connect to the list's own click signal so the handler slots in directly, with no lambda. The note editor should still get the whole stored text, line breaks included, behind a leading blank. A test should pin down that clicking a notes row sets lblNoteID and itmShared to lvNotes and that row's key. It should also check that an empty selection changes nothing. The existing list tests need to move from item pointers to row-based Key and Text.